When the merchant presses stop during a turn, two tool calls keep going as if nothing happened. A use_image call that is downloading a Pixabay photo runs until the download finishes or hits its 30-second limit. A view_preview call sleeps through its whole settling wait and then takes a screenshot anyway. Stopping should end both at once. The photo call should place nothing and tell the model the merchant stopped it. The preview call should take no screenshot, move the preview back to the page it was showing, and say why there is no picture. Both need tests.

Today view_preview reads the current preview URL and then sleeps 1500 ms when it stays on the same page, or 3000 ms after navigating to another one. The sleep is one uninterrupted call on the turn's clock, and a snapshot is taken afterwards whatever happened during it. The photo download that use_image uses passes nullptr where a cancel token could go, so the HTTP layer has nothing to watch. It also uses a static http::Client of its own, which means a test cannot point it at a local server. Stopping has no effect on either call.

For the preview, I want a small `stopped` helper that checks the request's cancel token, the interrupt flag and the host's interrupted state. A `settle` loop then waits in 50 ms slices and checks `stopped` between slices. I could instead wait on some event, but the clock is an injectable sleep. Slicing keeps `ManualClock`-based tests deterministic and reacts about as often as the turn already does while the model answers. Rearranging view_preview means navigating first if needed, then settling, and snapshotting only if the wait ran out without a stop. I keep the restore-navigation to `shown` after the settle, so a stopped call still returns the preview to its page. A separate early `stopped` check covers a stop that is already set before anything starts. The message goes in a shared `kPreviewStopped` constant so both of view_preview's stopped returns agree. The snapshot's result becomes optional. Empty means stopped, and a failed Result still gives the old "Couldn't look at the preview" error.

For the download, `stock::download` takes an optional `const CancelToken*`, with a default of null so other callers keep working, and passes it to the client. A `Cancelled` error maps to "the download was stopped". In use_image's run, a failed download when `state.cancel` is cancelled becomes the `kStopped` output instead of the "try another one" advice. That output must not advise retrying, because the merchant stopped it on purpose. The default downloader closure captures `state`. It uses `state.photo_client` when one is set, otherwise the shared static client. That pointer is new on both RequestState and TurnInputs, and the turn's run copies it across. One thing still needs a look: the host interrupt has to actually cancel `state.cancel` during a tool call. Otherwise the download's token never trips.

There are edge cases. If the stop arrives while navigating, the settle sees it on its first check and returns false, and the page is restored. If the stop lands after the final slice, `settle` checks `stopped` once more before returning true, so a stop that comes just before the snapshot still counts. The `InterruptingClock` in the tests sets the flag after its first sleep. The settle should therefore accumulate only one 50 ms slice. I record the waited time in the clock and assert it stays under 1500 ms.

The photo test uses the local TLS server with `connect_to` so that pixabay.com resolves to it. A stall URL with an image content type makes the server hold the body after its first bytes. The test polls the server's hit counter until it reads "1", as a safety bound and not a timing, then interrupts and joins. It expects two tool calls, the second failing, the done text "Stopped.", the stopped message as the last tool message, and no asset or snippet files written.

The preview test loops over no path and "/cart". It asserts no snapshot widths, navigation of "/cart" then "/" only in the path case, the current URL back at "/", and the stopped message.